The on-disk codec and cipher ids, and the shared status type, sit in headers that a lower layer has to reach up to include: codec ids in the codec header, cipher ids in the cipher header, status in the CLI tree. Store code and test helpers therefore lean on `cli/` or fall back to bare numbers like 0, 1 and 2. These definitions should live in a common base layer, and code and comments should use their names.

Today the codec header includes "cli/status.h" and declares its own anonymous enum with CODEC_NONE, CODEC_ZSTD and CODEC_LZ4. Its comments talk about "ids other than 1 and 2" and "codec 0". The cipher header does the same with CIPHER_NONE, CIPHER_AES_256_GCM and CIPHER_CHACHA20_POLY1305. Because of that, structs like block_entry, writer_backup_desc and recompress_request default to magic numbers, the last two with a comment beside them. The backup comments also name statuses as -2, -3 and -7. I am moving the ids into a shared base/format_ids.h and status into base/status.h. That way store and test code can name the ids without pulling in a codec or cipher implementation header or depending on cli/. Keeping the enum in each header and adding includes from store would leave the layering inverted.

The numeric values must not change, because they are written to disk. In format_ids.h I keep CODEC_NONE = 0, CODEC_ZSTD = 1 and CODEC_LZ4 = 2, and the cipher ids 0, 1 and 2. I also reword the comments to use names, keeping the same meaning. For example, codec_bound still returns len for CODEC_NONE and unknown ids. Every includer of cli/status.h needs a look. I am also moving the journal tests and fixture into store/support. Existing tests should still pass unchanged. A static_assert on the id values would pin down the format.